When a pop-up menu is open, the JSON window dump describes the menu's window but says nothing about what the menu contains. Anyone inspecting or automating a UI through the dump cannot see which items the menu offers, which are greyed, checked or default, which one is highlighted, or which open a submenu. The dump should list the items of any open pop-up menu window, so that tests and tools can read a menu's state without scraping pixels.

The dump extender registered in InstallFormDump runs for every window. Today it only looks for a TCustomForm behind the handle and writes the "form" data. A pop-up menu window is not a form, so nothing about it gets written beyond what the backend itself emits. The menu window's class is POPUPMENU_CLASS, and sending MN_GETHMENU to it returns the HMENU it shows. That gives me the menu's content without any framework object, which matters because system menus and plain platform menus have no TMenuItem behind them.

In the extender I check the class name first and, for a menu window, write a "menu" array before the form lookup. That lookup returns early for a menu window anyway. I walk GetMenuItemCount by position with GetMenuItem and MF_BYPOSITION. Each entry gets a caption ("-" for separators, since their text is empty), enabled (not MFS_GRAYED), checked, default, hot (MF_HILITE) and submenu (MF_POPUP). I guard with IsMenu in case the window answers with no valid menu, for example while it is being torn down. Submenus open as separate menu windows, so each one dumps its own items. I do not recurse into them. Captions are written as stored, ampersands included. This needs includes for MenuWindow, MessageQueue and Window.

A test should open a framework popup, such as a panel's PopupMenu, and read the dump while the menu is up. It should check that the entries come in item order and that separators read "-". It should also check that a greyed item has enabled false, the radio item reports checked, and the item under keyboard selection is hot.